The threaded request outbox test that checks every request reaches the host once and in order fails now and then even when the outbox behaves correctly. The test can stop the host-side reader before it has recorded the last requests, so fewer entries are seen than were sent. The test should wait until every request has actually been read, while still giving up after a fixed time.

The answering thread keeps its own local count of requests it has read and loops while that count is below kRequests and a done flag is unset. The main thread submits and services all requests, then spins on outbox.Service() until host.notices reaches kRequests or a 20-second deadline passes, and then sets done. That is the race: host.notices can reach kRequests before the answering thread has caught up and read T1.txt for the final notices. Setting done at that moment makes the thread quit early, seen comes up short, and the size assertion fails for a reason that has nothing to do with the outbox.

I will make the count of answered requests a shared std::atomic<int> and have the main loop wait on it instead of on host.notices. The done flag then has no purpose, so I drop it. To keep both loops from running forever if something hangs, I move the single deadline ahead of the thread and have both loops check it. Only the answering thread writes seen, and it is read only after join(). The assertions stay the same: exactly kRequests entries, each equal to "CT   " plus 100+i followed by CRLF, in order.